The envelope info block (folder, file name, format and length) reads the path, file info and frame count straight off the live IR object while it draws. The editor is moving away from holding the effect's application lock, and the IR can be reloaded or reshaped on the worker thread at any moment, so those fields can change mid-draw and the text can show a mix of old and new values. The block should be drawn from one consistent copy of the IR's details, with the rebuild highlight supplied separately. The text it produces must stay the same.

Right now `linesFor` takes an `ir::IRData` and calls `path()`, `fileInfo()`, `rawFrameCount()` and `rebuildIndicator()` on it one after another. `drawEnvelopeInfoText` passes the same object through. That was acceptable while the editor held the application mutex around its graph work. The editor is dropping that lock, though. `loadIR` and the shaping setters now run under `IRData`'s own mutex. Reading fields one at a time from the drawing side could see a path from one load and a frame count from another.

`IRData` now offers `description()`. It copies the path, file info, raw frame count and gate into an `ir::IRDescription` under its mutex. I will have the text code work on that struct. `linesFor` and `drawEnvelopeInfoText` will take a `const ir::IRDescription&` plus a `highlighted` bool. I could lock inside the drawing code instead, but that would tie the view to `IRData`'s mutex again. A plain value the caller already holds keeps drawing free of locks. The highlight is not part of the description, and the editor already tracks `effect_->rebuildIndicator()` on its own. So the caller passes `highlighted` in. I keep an `IRData` overload of `linesFor` as a thin wrapper that calls `description()` and tests `rebuildIndicator() != 0`, so anything still holding an `IRData` keeps working. Inside the function the change is from method calls to field reads on `path`, `fileInfo` and `rawFrameCount`.

Behaviour otherwise stays as it is. The float-versus-integer format line, the "Mono"/"Stereo" length with a zero-length guard when `sampleRate` is not positive, and the folder colour choice between local and outer folders are all unchanged. `path` is now a char array copied whole by `description()`, so `splitPath` and `isInLocalFolder` get a stable buffer. The header needs a forward declaration of `struct IRDescription` and both new signatures. Whoever calls `drawEnvelopeInfoText`, probably the envelope graph view, has to be changed to pass a description and the highlight. I still need to check where that caller gets its snapshot from.

A test should build a description with a known path, file info and frame count. It should check that the new `linesFor` gives the same folder, format and length strings as the `IRData` overload for the same IR. It should also cover the highlight colour for `true` and `false`, the outer-folder colour for a path outside the data folder, and the zero sample-rate length.